When a file from an older program holds a shorter block, only the settings-block open fills the missing fields with defaults. Opening or comparing configuration and factory files keeps whatever the screen last showed. Every file read should treat a short block the same way.

Today openFile in SettingsBlockSession does the work inline. It builds a zeroed area of kRequestDataSize, writes the map's defaults into it with encodeDefaults, copies in as much of the file's block as fits in 2 * block_.count, and then decodes with decodeReply. The configuration and factory paths need exactly the same steps, so I am moving them into one shared decodeOverDefaults(map, data, size) next to encodeDefaults and calling it from all three places. The alternative is to copy the inline block into each session, but copies would drift apart.

The helper clamps the copy and the decode to map.byteCount and kRequestDataSize. Here that replaces the old 2 * block_.count bound. I still need to confirm that map_'s byteCount equals that count for every settings block, and I keep the caller's min on block.size(). A test should open a truncated file and check two things: fields inside the file take its values, and fields past its end take their defaults, not the unit's values that were on screen before.